The replay engine re-parses the current move line into its White and Black parts on every timer tick. Each game's moves should be split once, when the game starts, and replay should then step through the stored results with no change in what is printed or played.

Today Timer1_Timer indexes moveLines_ by MoveIndex and calls moveFields on that line on every tick, so the same text is split again each time it is shown. I will fill a parallel fields_ vector in startGame right after ListMoves. I clear it first so a previous game's entries cannot linger, and reserve to moveLines_.size(). Then each tick reads from fields_ instead. I keep moveLines_ rather than replacing it, because other code probably still uses the raw lines; that needs a check. The header needs move_list.h for MoveFields and the new member.

The subtle point is the tick itself. Playing a move can fail, and then the next game is loaded, which rebuilds fields_ while the tick is still running. So I take a copy of the entry, not a const reference, and note why. A reference would dangle after the reload. Tests should check that the printed White and Black moves match the old per-line parsing. They should also force a failed move mid-game that loads the next game, and confirm that nothing reads stale or freed entries.